Reading large XML catalogues is slow because every lookup the readers make, even a trivial one like "Version", "Name/GenericName" or "../MapTemplateRef", is compiled as an XPath expression on each call. A catalogue of thousands of items does this a dozen times per item. These common lookups should become cheap. Callers must see no difference: the same nodes in the same document order, the same first node and the same node text as the XPath engine gives. Anything that is not such a simple path, including malformed expressions, should behave exactly as it does today, errors included.

Today `evaluate` hands every expression to pugixml and turns any `xpath_exception` into an `EXMLHelperException`. Most expressions the readers pass are relative chains of element names with an occasional "." or "..". For those, compiling a query on every call is pure overhead. I could keep a cache of compiled queries keyed by the string, but that still costs a lookup per call and needs storage that lives somewhere. Walking the tree directly for these simple shapes is cheap, and it is easy to show it matches what the engine would select.

So I first recognise a plain path and copy it as ASCII into a fixed 128-byte buffer. Anything of 128 characters or more goes to the engine. The recognition has to be strict. An empty segment means a leading slash, "//" or a trailing slash, and that falls back. A segment that starts with a dot must be exactly "." or "..", followed by the end or a slash, so "..." is rejected. A name starts with a letter or underscore and may go on with digits, '-' and '.', so "b.1" counts as plain. A colon is not accepted, so prefixed names still go through XPath. Falling back means "a//", "a/" and "a/.../b" still reach the engine and still throw as before.

The walker recurses depth-first over element children in order, which gives document order for downward steps. "." passes the node itself along. ".." passes its parent, or nothing when there is no parent, as with the document node. Name matching compares the full stored name, so "b" does not match "x:b". I believe that agrees with `child::b` in the engine, but the test has to prove it. Non-element children are skipped, so asking for "c" under a text node yields nothing, and ".." from a text node yields its element. One thing I still need to check is a path that goes down and then back up through several siblings, such as "a/b/.." where an `a` has two `b` children. That reaches the same node more than once, and the engine's node set has no duplicates, so the collecting side has to match that. `std::min` needs `<algorithm>`.

The test should compare each plain path against the same path spelled with explicit axes, which always goes to the engine. It should do this through `GetSubNodeList`, `GetSubNode` and `GetNodeText`. The context nodes should be the root, an inner `b`, a text node and the document itself. The paths should cover nested names, a dotted name, a prefixed sibling, "..", "." and "./c". A few absolute facts go alongside: "a/b/c" gives "2" and three nodes, and "a" has empty text because its first child is an element. The three malformed paths must still throw.